The grid fill parameter windows share the program's range values with the other report windows, and nothing remembers what the user typed in them. The deliverer range, the client and the period should come back as they were left when a grid window is next opened, even after Cancel. The first opening should show sensible defaults: every deliverer and the current month.

Today GridParameterWindow edits the shared app().reportRange in place, but only onOk reads the entries into it. A cancelled window keeps nothing. Another report can also leave its own values in the shared range, such as an order number where this window expects a year, so the next opening shows them. I want each window to own its values. On opening, openWindowRange gives it its stored set, or runs a first-opening setup: the whole deliverer range and the current month, plus a second current month when the grid is not monthly. On closing, keepWindowRange stores the set again. The selection windows are getting the same treatment, so I reuse those helpers rather than a separate store for each window.

The values should also be written entry by entry, on editingFinished, so a cancel still keeps what was typed. The month combo changes during refresh, and that must not write back. I block its signals while refreshing and also gate on m_opened. Writes after the window is closed are skipped with isClosed(). The client entry gets its own handler for leaving it after a change. A test should pin three things: typed values come back after Cancel, the first opening gives the defaults, and a year left by another report does not leak in.